On records warped fast or deep (45 rpm and faster), a faint intro after a groove gap goes unfound. The attack bar follows the groove's inflated jitter, and an intro struck as the swell falls doesn't clear it, so its first moments go to the previous track. Gap searching should find these openings.

The gap search in attack_in has its own bar: groove jitter plus its kAttackOver, at least kLeastOver. It measures attacks with attack_rise. That is unlike strike_at's path, which uses attack_over_swell whenever Noise::steps was measured and caps the bar at the groove's own steps plus kOverSteps (inside attack_step). A fast warp lifts the jitter, and an opening struck on a falling swell steps less out of where the swell was. So the gap search misses faint intros that the intro path would catch. I'd rather not copy that logic a second time. Instead I'll move the choice of attack measure and the capped bar into the turntable header as attack_at and attack_bar, and have attack_step, strike_at and attack_in call them. attack_in gets its own over_steps equal to kLeastOver, since a search over a turn or more can meet deep flanks stepping a little past the steps measured.

The catch is that a faint opening swelling with the warp after the rise takes such steps too. So the rise path probably needs a jitter-only groove (steps reset) to guard against moving the onset too late. A test should cover faint intros 5–7 dB over the groove on 4–7 dB warps at 1.3 and 1.6 Hz, checking that each cut lands at the intro or is flagged.